The live channel's debug log prints every frame it sends and receives as full JSON. Only the access token of the auth frame is blanked out, so the text of every chat message a user sends ends up in the log. The log should still say what went over the channel, and what became of each chat message, but never what the user wrote. That covers the first send, a resend after reconnecting, and a failure from a server refusal or a missing acknowledgement. Logs get attached to bug reports, so private messages must not leak through them.

Today the service builds each outgoing frame and, before writing it, logs "[WS] Sending: " followed by the compact JSON of the frame. The only exception is `withTokenMasked`, which replaces the auth payload's token with "***". The existing auth test pins exactly that: it looks for "token":"***" in the single sending line. Everything else goes into the log verbatim, including the content field of a message_send frame and, probably, whatever the server echoes back.

Masking more fields the way the token is masked is the approach the code suggests, but it is a deny-list. Every new frame type or field that carries user text would have to be remembered, and a missed one leaks silently. I would rather have an allow-list: log a frame by its type, the ids that identify it (userId, clientMsgId, conversationId) and its size in parentheses. For the auth frame that gives "[WS] Sending: auth userId=42 (…", and the token falls out without special handling. The frame helpers `makeFrame`, `frameText` and `withTokenMasked` leave the service for a shared frames unit, so the summary is written in one place.

The outbox needs the same treatment. When a message is resent after a reconnect, the line should name only its client id, as "[WS] Sending again: c2". When it fails, the line should give the id and the reason. That reason is the server's own reason text for a refusal, as in "[WS] Message c1 failed: refused", or "no acknowledgement" when the ack timer runs out. The server's error reason is not user text, so it can stay.

In the test file I change the auth assertion to the new prefix. The check that the stored token never appears anywhere in the log stays. I also add a test that runs two messages through every path with a distinctive body that includes non-ASCII characters. c1 is sent and then refused by an error frame. c2 is sent, the server is killed and listens again on the same port, the clock moves 500 ms so the channel reconnects, and c2 goes out a second time. Then the ack timeout passes. The test asserts that "private message" appears on no log line, and that each of the four expected lines appears exactly once. Using exact prefixes and counts pins down both the wording and that nothing is logged twice.

Other tests in this file are getting large and are shared with new files. The Channel fixture, payloadOf, FakeRenewal with renewWith, the send-frame builders and clientIdsSent move into a shared fixture header. That header probably also provides the chatFrame helper the new test uses. The renewal make-before-break test belongs with the new handover tests, which exercise the handover on its own and against an in-process server. The outbox settle/fail, in-flight resend and disconnect tests probably move alongside the outbox wherever it now lives. I still need to check that each of them has a home, so that none is simply lost.

One edge case is the resend after reconnect. It must log "Sending again" rather than a second full "Sending:" line, or the count for c1's prefix would still pass while c2's would be ambiguous. Another is the final ack timeout. It should fire only for c2, because c1 already failed and left the outbox, which the single-count assertions also enforce.